When a video is larger than the screens and the legacy renderer is the one in use, the picture should reach that renderer already shrunk to fit, so it stays smooth and keeps its colours. Today the shrink-to-RGB conversion only reads NV12, where U and V are interleaved. Decoders also hand out I420 and YV12, where U and V sit in separate planes, sometimes with padded rows. Those pictures need to be shrunk the same way: each output pixel is the mean of the luma it covers, and its chroma is taken from the middle of that area.

ShrinkNv12ToRgb32 first checks the layouts and sizes. It then builds spans for each output row and column. Each span gives the first source line, how many lines it covers, and the even luma line whose chroma serves it. For every output row it adds up the covered luma rows column by column and scales the sum with the reciprocal table. It reads the chroma pair from `in.chroma`, using `column.chroma` directly as an offset into the interleaved row, where U comes first and V right after. That offset works only because NV12 packs two bytes per chroma sample, so the code cannot read planar chroma.

I don't want a second copy of the averaging loop for planar input. Instead I'll describe any 4:2:0 picture with separate luma, U and V pointers, one shared chroma stride and a `chromaStep`. NV12 becomes U at `chroma`, V at `chroma + 1`, with a step of 2. I420 and YV12 use a step of 1, and the caller points U and V at the right planes. The chroma lookup then becomes `column.chroma / 2 * chromaStep`. For NV12 that gives back the current offset, because the span's chroma column is even. ShrinkNv12ToRgb32 shrinks to a layout check and a forward call, so NV12 keeps its existing behaviour. I'll reject any step other than 1 or 2 along with the existing size checks, so a bad view writes nothing and reads nothing out of range. The row chroma index stays `row.chroma / 2` times the stride.

The header needs the new view struct and its declaration. The note on NV12 turns into "the same for an NV12 picture". The legacy-renderer insertion path probably needs a filter that picks this conversion when the decoder's picture is bigger than the screen area. That belongs in its own file, and the window calls it only when no overlay was inserted.

The existing shrink test should run planar as well. I'll split the NV12 test picture's chroma into U and V planes whose stride is padded past their width, then shrink that. The quadrant colours must land in the same corners as with NV12, and nothing may be written past a row. The padding is there to prove the chroma stride is honoured apart from the plane width. Odd source sizes matter too, because the chroma planes round up.